The filesystem parsers post their rebuilding status texts to one process-wide status mailbox, whatever scan they run for. These texts should go to the mailbox of the scan that started the parse, and nowhere when a parse runs outside a scan. That way concurrent or standalone parses don't write into another scan's status.

Right now GetExfatPartInfo checks options.show_status and then calls the free PostStatus from device/status_mailbox.h, which writes to a global mailbox. The NTFS and FAT parsers do the same. Scans are moving to their own mailbox held on the session and posted to through session.status->PostText. That leaves the parsers as the last writers to the global. The parsers don't see the session. What they do carry is FsParseOptions and its shared FsParseContext, which the scan hands in. So the mailbox should live on the context, and there should be one helper on the options that checks show_status, checks that the context is non-null and has a mailbox, and then posts.

With that helper this call site becomes a single unconditional call, and the header include goes away. The helper has to handle a missing context or a missing mailbox, as in standalone parses, by doing nothing. The scan code also has to set context->status when it builds the options. That still needs a look wherever fs_context is created. A test should check three things: with a mailbox and show_status on, the text lands in the scan's mailbox; with show_status off, nothing is posted; with no mailbox, the call is a silent no-op.